The generator's determinism test only checks that two runs produce identical files and that there are 19 × 2 + 111 of them. Those numbers are typed in by hand, so the test can pass even when a file the game loads is missing or misnamed. It should fail whenever the generated tree differs from what the game actually loads, and it should name the file at fault.

Right now TwoRunsWriteIdenticalFiles runs the generator twice, reads both trees, compares their byte content and checks the first tree's size against the literal 19u * 2u + 111u. That literal repeats by hand what the game's model list and texture set contain. The generator itself now probably builds its textures from kTextureFiles, with the name and art each row carries. So a hard-coded count can drift from those tables. Worse, a correct count says nothing about names: a texture written under a wrong path would still pass.

I'll derive the expectation from the game's own tables, SceneContent.h and TextureSlots.h. For each entry in kModelPaths, I make the path relative to "assets" and require both the model file and the same path with a .mtl extension. For each TextureFile, I require "textures/<name>.dds". Names such as video frames probably carry a subdirectory, and the texture check copes with that by plain string concatenation. The model check builds its path with std::filesystem, so it needs its separators looked at. Last, I keep an exact size check, std::size(kModelPaths) * 2 + kTextureSlotCount, so extra files the game never loads also fail. The byte-for-byte comparison between the two runs stays as it is.